Restoring a backup from a large installation fails because the backup carries every CV's text, and that body grows past the size limit that applies to every other request. Operators need a restore ceiling of its own, large by default and settable through TREVANTO_MAX_RESTORE_BYTES.

Today read_environment reads the invite code, the CORS origins, the host names, the AI key and the AI base URL. Nothing it reads sizes the restore body. The server side caps every body at kMaxBody, which is sized for CV uploads, and a full backup outgrows it. I'm giving ServerConfig a max_restore_bytes field with a default of 1 << 30. The restore will stream to a file under that limit. Here I only need to read the override from the environment.

I parse with strtoull in base 10. I reject input when no digits were consumed, when characters are left over, or when the value is zero, and the error says the variable must be a number of bytes. A zero limit would make every restore fail, so refusing it at start-up is better. Empty values still count as unset through env(). Overflow is probably worth a look, because strtoull saturates instead of failing. The header comment has to list the new variable. A test should pin down the default, a valid override, and rejection of "abc", "12x" and "0".